When a serial device is already open in another program, or in a second copy of this tool under a different name or with different rights, opening it can still succeed. Two programs then end up talking to the same device. When an open is refused because the device is taken, the operator is told something like a permission error, with no hint of who holds it. Opens should refuse a device that is already in use and name the holding program and its PID when these can be found. Separately, a mistyped line in the ports file for a COM number should refuse that port. Today the tool quietly falls back to the device table, and retrying does nothing useful.

Today serialOpenPath checks that the path exists, sets up a QSerialPort and opens it. QSerialPort's own lock file is keyed by the port name, so the same device reached through another name (a symlink, a by-id path) is not protected. When the open does fail because of that lock file, Qt reports PermissionError. recordOpenFailure then sets lastOpenPermissionDenied only if access() also fails, which leaves a "busy" case that gets a raw error string and no further detail. serialOpen also never checks link.isOpen, so calling it twice would build a second port object over a live one.

I want a lock that belongs to the device, not to the name. Before handing the path to QSerialPort, I open the device myself with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and take flock(LOCK_EX|LOCK_NB). I keep that descriptor in link.lockDescriptor for as long as the port is open. Every instance of this tool asks for the same inode lock no matter what path it uses. I considered leaning on Qt's lock file alone, but it is name-based, so it cannot solve the alias case. If open() itself returns EBUSY, the device was opened exclusively (TIOCEXCL) by someone else. That is busy with an unknown holder. Other open errors go through recordOpenFailure, with EACCES/EPERM counted as permission.

When flock reports EWOULDBLOCK, I look for the holder in /proc/locks. I match FLOCK entries by "MAJ:MIN:INODE", with major and minor in two-digit hex taken from fstat on my descriptor, and read the PID from field 4. Waiting entries carry a "->" marker, which shifts the fields, so requiring fields[1] == "FLOCK" skips them. I read the program name from /proc/PID/comm through readBoundedFile and replace unprintable characters, because the name is shown to the operator. recordBusy builds "in use by NAME (PID N)", falls back to "another program" when there is no name, and uses plain "in use by another program" without a PID. recordOpenFailure now resets the busy, holder and ports-file fields, and so does acceptOpen, so a stale holder from an earlier failure never leaks into a later message. openNetwork goes through recordOpenFailure as well, to get the same resets.

Every exit after a successful lock has to give it back. That covers a failed QSerialPort open, the setRequestToSend failure, and closeChannel. I release the lock before recording the Qt failure. If Qt says PermissionError but access() allowed the device, the Qt lock file under this name is held. I report that as busy with no PID, because my flock succeeded and so there is no flock holder to name.

For the ports file, serialOpen asks ports.badLineOf(portNumber) after find() misses. If an unusable line claims the number, or the file is unreadable, I record describePortsFileProblem with the ports file path as the target and set lastOpenRefusedByPortsFile. serialOpenWorthRetrying then returns false for it, since retrying cannot fix a typo. The early return on link.isOpen stops a repeated open from replacing a live port. Callers that show the failure, such as openFailureText, probably need a look to make sure they use the new busy fields.

Tests should cover these cases. Two links opening the same pty through different paths: the second fails with lastOpenBusy set, and the holder PID is our own process. Closing the first frees the device for the second. A failed open leaves no descriptor behind. A COM number claimed by a bad line is refused and not retried, and the reason text matches describePortsFileProblem.